The trailing comments in this windowing header use two spaces before the `//`. That is out of step with the project's formatting settings, so a formatter run rewrites the file and creates noisy changes. The header should match the single-space style the formatter expects. Comment columns should stay aligned within each block, with no change to declarations or behaviour.

The header has end-of-line comments in a few places. They follow the `WindowFlags` enumerators, the `Event` struct members and the closing brace of `namespace ui`, and all of them put at least two spaces before `//`, with three on the longest `WindowFlags` line. The formatter's configured style probably wants one space, which is why running it flags these lines. I am keeping this to whitespace. Editing the comment text or reflowing anything else would turn a formatting fix into a review of the API. The `WindowFlags` values stay 1, 2, 4 and 8, and the `Event` defaults stay the same.

The one subtle spot is the continuation comment under `CentreOverActive`, the line about opening at (216, 0) when no window is active. It has no code in front of it, so the formatter keeps it aligned with the comment above. Once the comment column shifts left, that continuation line has to shift with it, or the explanation will look detached. In `Event`, the three member comments need to stay aligned with one another. Other headers may have the same two-space habit and probably need the same pass. Nothing here needs a behavioural test. The real check is that the formatter's dry run reports this file clean and that the project still builds.